The side-by-side wake-up benchmark takes turns between a bare thread, the simulated sync run and the IIO sync run. It reports how much the simulated run costs over the floor. It does not tell where that cost comes from: the dispatcher's own timer, the simulated motion streams, or the sync work on top. The standalone cases for those layers run at other moments under other load, so they are not comparable with the side-by-side figures. I want those layers measured inside the same rounds, so the simulated run's cost can be split into its parts under one load. The file's header comment should also explain what the side-by-side case reports.

Today BM_SideBySide keeps three Turn records, floor, sim and iio. Across kRounds rounds it gives each a kTurn window, so changes in machine load weigh on all of them alike. It then sets counters for floor CPU and wake-ups, for sim CPU and wake-ups, and the ratios sim_over_floor and iio_over_sim. The file already has separate cases for the dispatcher's timers and for the simulated streams. Those run on their own, though, at a different time and under a different load, and the header says how much a wake-up costs depends on that load. So their numbers cannot be set beside the sim figure from the interleaved run. If sim_over_floor looks high, I can't tell which layer is responsible.

The fix is to give those layers turns inside the same rounds. I'll add two functions next to the existing turn helpers, in the style of syncRunTurn and floorTurn. tickTurn creates a RealDispatcher, schedules a SelfSchedulingTask on it, measures the window with measureTurn, and stops the task. streamsTurn creates a SimulatedDevice with a default SimScenario and gets a motion manager. It makes a "motion" operation queue limited to one concurrent operation and starts every stream in kAllMotionStreams with a handler that does nothing. Then it measures and stops each stream again. The empty handlers matter: they isolate the cost of the streams firing from whatever the sync run does with the samples.

I could have run the existing standalone cases more often, or pulled them into a wrapper. That would not fix the real problem, which is that they are not interleaved. Building each layer fresh inside its turn matches how the sim turn already builds its own dispatcher and device inside a block. Every turn then pays the same setup, and nothing carries over from one turn to the next. I call tickTurn and streamsTurn right after floorTurn in each round, before the sim block. The cost is more wall time per round: five turns instead of three. The existing start timestamp is taken outside the loop, so it probably covers them as well. That is worth checking against how the elapsed time is used.

For reporting, I'll add tick_cpu_ms_per_s and streams_cpu_ms_per_s. I leave out their wake-up rates, because the point is splitting up the CPU figure. The existing counters and ratios stay as they are. The comment above kRounds needs a sentence saying that the tick and streams turns run too and why. The header needs a sentence on what BM_SideBySide prints and which of its ratios carry across machines. I should make sure stopping the task and the streams really quiets the dispatcher before it is destroyed. Otherwise a late wake-up from one turn could fall into the next turn's window.

There is no test suite for this, so checking it means running the benchmark. Under umockdev-wrapper and without it, all counters should appear. The tick figure should sit between floor and streams, and streams below sim, since each layer adds to the one before. If the order comes out inverted, it probably means a turn isn't stopping cleanly.